The CG graph in the weight-and-balance dialogs gets its labels wrong when it is drawn small. In a short graph the weight labels on the left scale run into each other and form an unreadable column of digits. The last arm label on the bottom scale is centred on a tick that sits on the graph's right edge, so half of it is drawn outside the graph's rectangle. Every tick mark should still appear. The labels that are drawn should be readable, apart from one another, and entirely inside the graph at every size the dialogs use.

At present DrawWeightScale walks p.scale.WeightTicks() and, for every tick, draws a right-aligned label one font line high, centred on the tick's y, followed by the tick mark. Neighbouring ticks are weightStep apart, which on screen is weightStep * pixelsPerWeight pixels. When the graph is short that distance drops below metrics.height() and the label boxes overlap. DrawArmScale centres each label on x - width/2 with no bound, so the label for the last tick, which lies on the right edge, hangs half outside. Draw never keeps the rectangle it is given, so the drawing code has nothing to clamp against.

For the weight scale I will keep every tick mark, so the scale's resolution stays visible, and label only every n-th tick. I take n as the ceiling of line height divided by the pixel spacing, with a minimum of 1. If the spacing is zero or negative I fall back to labelling every tick, which avoids dividing by zero. The other option is to ask GraphScale for a coarser step. That would change the ticks themselves, and probably other code relies on them, so choosing the label interval inside the drawing function is the smaller change. I count from index 0, so the first tick always keeps its label. The tick line now has to be drawn before the skip, which is why it moves ahead of the label code.

For the arm scale I will add a QRect area to Plot, set it in Draw, and clamp each label's left edge to the range from area.left() to area.right() + 1 - width. Labels stay centred wherever they fit and shift inward only at the edges. QRect::right() is one less than left + width, so the +1 lets a label reach the true right edge. This needs <algorithm> for std::max and std::min.

A test should render several small sizes the dialogs use, plus a square one, at the origin. It should check that nothing is inked outside the graph's rectangle, allowing one extra column for the axis end. It should also check that no continuous run of inked rows in the weight-label column is taller than one line of DialogFont.